ServerSessions() on the ODBC look-ahead transport can return before every worker has finished connecting, so it may list only some sessions. A test that ends all listed sessions can leave a late connection alive. It should report only once every worker has connected or failed.

Right now Start() spawns kOdbcAheadConnections workers, and each Run() connects and, if it gets a nonzero session id, pushes it into sessions_ under mutex_. ServerSessions() just takes the lock and copies sessions_. Called soon after Start(), it returns whatever has landed so far. A test meant to "end them all" therefore races the workers. I can't simply wait until sessions_.size() reaches the worker count, because a worker whose connection fails, or which gets session 0, never pushes, and that wait would hang.

Instead I keep a count of workers still connecting, plus a condition variable. It has to be mutable, since ServerSessions() is const. Start() sets the count under the lock before any thread exists, so no worker can decrement first. Each worker decrements under the lock after its connect attempt, whether it succeeded or failed, and calls notify_all. ServerSessions() waits for zero. If Start() was never called, the count is 0 and it returns at once. A test should call ServerSessions() right after Start() and check that it sees every successful connection.